Joining frames in the signal view asks "This is an advanced feature, which will join all frames into one. Are you sure you want to proceed?" and nothing else. The join puts the frames end to end, so any time between two frames is silently left out. Frames that overlap, or were added out of time order, are treated the same way. The user cannot tell from the question. The question should say, in seconds, where a frame does not start as the one before it ends, and explain that the join treats the frames as if they followed one another. The help should describe each join the same way.

Today the double click on lblFrame asks a bare two-sentence question and, on OK, makes one event of the frames' samples in the order they sit in frames. It probably ignores their timestamps. The demo case expects the joined event to hold exactly the two frames' sample counts, so nothing fills the gap. I keep that behaviour rather than padding the gap or refusing the join. Padding would invent samples, and refusing would take a working feature away. What the join lacks is honesty in its question.

For each frame after the first, I compare its start with the previous frame's end, which is the previous start plus samples over the sampling rate. If they differ, I add a line such as "Frame 2 starts 26.0 seconds after frame 1 ends." or "… before …", with one decimal, and then one line saying "The joined event puts the frames end to end, as if they followed one another." Frames are numbered by position in the view, not by time. That way a pair added out of order reads "34.0 seconds before". An overlap reads "before". Frames that follow exactly add nothing, so the question stays as it is. For three frames where only the last pair is apart, only that pair is named.

The tests should pin down the exact text for each of these cases. They use frames of 2048 samples at 512 Hz, which is 4 s each, with starts given in whole seconds. They should also check that Cancel leaves the frame count unchanged. A demo-session test should join two real events, check the formatted gap, check that OK yields one frame with the summed samples, and check that the help text says the time between frames is left out. It should also check that the help no longer claims the vehicle join "does the same". That help page needs editing too.